The test sources are not laid out the way the project's formatter would lay them out. Nested range-for initialiser lists wrap at odd points, some one-line function bodies and empty class bodies sit on a single line, and include lists are out of order. The tests should be brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry no noise.

In this file, `hostileCases()` loops over the four parameter ids (decay, color, dry/wet, IR index) crossed with five hostile values (NaN, both infinities, ±1e30). The initialiser lists are hand-wrapped with continuation lines aligned under the opening brace. `PrintTo` is written as a single line, and the `Lv2HostileParameter` fixture is declared with an inline `{}`. The formatter would lay these out differently. It breaks the range-for after the colon, it gives a function a brace-on-new-line body even when the body is short, and it puts an empty class body on its own line as `{}`. The sibling test files have the same patterns: single-line structs, `PrintTo`s and fixtures, plus an unsorted `<chrono>`/`<thread>` include block. Those probably get the same treatment in the same pass.

I am changing only whitespace and line breaks. I am not touching tokens, case order or names. The same twenty cases come out in the same order, so the gtest parameter names and the `PrintTo` output are unchanged. I am not hand-tuning the layout differently from the formatter, because the formatter's own output is the only thing that stays stable. No new test is needed. Building and running the existing suites, and getting a clean format check, is enough to confirm nothing moved.